The per-category monthly report, which totals a category over a date range, is slow on budget files that hold many years of transactions. The query engine seems to read every transaction in the category, not just those in the requested period. The report should read only the rows inside the period, so that it stays fast as the file grows.

quCategoriesReport filters on catid = :catid together with a tdate range from :from_date to :to_date, then groups by month number. With a plain equality on catid, the planner probably chooses the catid index. That walks every transaction the category has ever had, across all years, and only then applies the date bounds. In a long-lived file the date range is the far more selective condition. I want the date to bound the rows read.

Prefixing the column with unary plus, as "+catid", makes the term unusable for the index. That leaves the tdate range as the access path. It is the same fix I am applying to the other category queries. I also add a note near CategoriesSql explaining the idiom, so nobody "cleans it up" later. Dropping or rebuilding indexes would affect other queries, so this local hint is the narrower choice. Results must not change: a test should check that the report still gives the same per-month totals for one category, and that months with no rows are still absent. Checking the query plan for a date-index scan would confirm the intent.